Reading a large tree file is slower than it needs to be. Every taxon word in every tree description is resolved from scratch: it is case-folded and looked up in the Translate table, checked against taxon sets, and then matched against the taxon labels, even though tree after tree names the same taxa with exactly the same words. Harvesting taxon names from a tree file repeats the same per-word work. Repeated words should resolve much faster, with the same taxa, the same errors and the same harvested names as today, including when a later Translate command changes the mapping.

In parseDescription each taxon word read by DescriptionCursor::word goes through findStringInTransTable. If that misses, findMatchingTaxonSet can reject the word, and otherwise taxonOfLabel is tried. The Translate table is keyed by lower-case keys, so every occurrence pays for case folding and at least one hash lookup on a freshly built string, and some pay for more. Harvest::note in the name harvester does the same thing on every occurrence: it lowers the word into `lowered`, consults `trans` and then checks the name. Its comment promises "one lookup, no insertion", but the folding still happens on every occurrence. Across thousands of trees over the same taxa this is nearly all repeated work.

My plan is to remember words exactly as they were written, byte for byte, together with the taxon each one resolved to. I'll use a small open-addressing table over one slot array, with the words stored end to end in one string and a 64-bit hash kept in each slot. A hit then costs one hash and one memcmp, with no allocation. I prefer this to an unordered_map<std::string, ...>, which would build a std::string for every probe and chase nodes. I also prefer it to caching lowered keys, because a lowered key still has to be folded first. Case variants of a name become separate entries, which is harmless since each resolves through the slow path once. The empty-slot marker is a value of all ones. insert ignores that value and ignores words it already holds. The table grows by doubling from at least 64 slots so that it stays at most half full, and rehashing reuses the stored hashes.

To hash the bytes I need the word's length. DescriptionCursor::word already trims trailing blanks and tabs before it writes the terminator, so I'll record the trimmed length there and expose it. Punctuation returns don't set it, but only label words reach this code. The memo should only ever short-circuit a success. A word that hits a taxon set or resolves to nothing is never inserted, so it keeps failing through the full path. The `-` check with peekDark and the truncation check still run on every occurrence because they don't depend on the cache.

Validity is the delicate part. What a word resolves to depends on the Translate table, so the reader's memo has to be cleared in deallocTransTable along with `entries` and `byKey`. In the harvester the memo has to be cleared wherever `trans` is cleared on a new translate command. I'm assuming the data's taxon labels don't change while a reader is alive. That probably holds, but I still need to confirm it for every place a TreeReader outlives a data change.

For Harvest, the memo only records that a spelling has already been noted, with a dummy value of 0. The repeated-word path returns immediately, and a new word is copied into a std::string so that the existing const char* logic still sees a terminated word. The old const char* overload forwards to the string_view one. harvestWhole passes the cursor's length. The aggregate initialiser in harvestTaxonNames needs one more empty member.

Tests should check that trees parsed with the memo give the same taxa as before. That includes files where a second Translate block remaps the same keys, words that differ only in case, enough distinct names to force several rounds of growth past 64 slots, and words that hit a taxon set or are unknown and so must still be rejected on each occurrence. They should also check that harvested names are unchanged, including across a translate command.